The main window's browser download progress never appears on the toolbar. Progress events only reach whatever object is registered through a setter, and nothing in the window itself registers one. The toolbar should carry a progress item, declared in the form description, and the window should drive its range and position from the browser's progress figures so that users can see a page load.

Right now FrmMain's wbMainProgressChange forwards Max and then Position to a ProgressTarget pointer that must be set through setProgressTarget. When the pointer is null, progress is not shown. The test file has a RecordingProgress double that logs the "max N" and "position N" calls in order, and the test checks that log. That setup only proves the calls arrive in sequence. It says nothing about what a real bar displays. I will replace the indirection with a bar item named briMain. It goes in the toolbar description, gets bound and cleared like the buttons, and the handler writes to it directly. Once that exists, the abstract target and the recording class in this test file serve no purpose, so both go, along with the ProgressTarget include.

Max still has to be set before Position, because Position is clamped into the current range. The test should show this directly. Starting from the default max of 100, the first step is 5000 of 10000, and it must land at 5000; if Position were set first it would stop at 100. The test should also cover the edge cases. An end-of-download of -1 against 0 must leave an empty bar. A -1 against 10000 must clamp to 0. Nonsense figures such as -5 of -7 must still produce an ordered range.